The storage layer has no way to run one step of work so that, if it fails, only that step's writes are undone. This must hold whether or not a transaction is already open, and the rest must stay intact. The backend interface now needs this on every engine, and the SQLite backend lacks it. A step that starts with no transaction open should also commit on success. SQLite should also declare readable column types for fields, such as VARCHAR(n), so a stored table's layout can be checked against the definition.

The SQLite backend currently has transactions and snapshots: beginSnapshot issues BEGIN and touches sqlite_schema to pin the read. There is nothing finer-grained. The interface is gaining beginSavepoint, releaseSavepoint and rollBackSavepoint. It also gains the flags keepsWritesBeforeAnError, which is true here, and othersWrite, which is false because only this process writes the file. The backend has to fill all of these in.

SQLite makes this easy, unlike the server engine. There, a savepoint needs an enclosing BEGIN, so the backend keeps a stack recording which savepoints opened the transaction. SQLite opens a transaction for a SAVEPOINT by itself, and releasing the outermost one commits it. So no bookkeeping is needed. beginSavepoint is a SAVEPOINT ink_step, and releaseSavepoint is a RELEASE that returns true. It probably relies on exec throwing on failure rather than on the return value. rollBackSavepoint has to do ROLLBACK TO and then RELEASE, because ROLLBACK TO leaves the savepoint open on the stack. Reusing one name for nested steps works because RELEASE and ROLLBACK TO act on the most recent savepoint of that name. I am also adding a columnType helper that maps each FieldType to INTEGER, VARCHAR(size), DATETIME, BOOLEAN or TEXT, and dropping the FieldValue.h include, which I expect nothing here still needs. That needs a build to confirm.

Tests should pin several cases. A failing step inside an open transaction must lose only its own rows. A step started with no transaction must be committed after release, and a rolled-back one must leave nothing and no open transaction. Nested steps should unwind one level at a time.